On Windows, reading an environment variable turns the variable's name into wide characters by copying each byte as-is. That only works for ASCII names: a name containing non-ASCII UTF-8 would be looked up under the wrong name. The value side has its own hand-written surrogate check and conversion. Several other Windows spots each carry their own UTF-8/UTF-16 conversion. I want every one of them to convert the same way, with names encoded as real UTF-8. A value that is not valid Unicode must still be reported as non-Unicode, not silently altered.

In `lire_variable`, the Windows branch builds `nom_large` by widening each `char` through `unsigned char`. That treats the name as Latin-1, not UTF-8. After reading the value into a `std::wstring`, it walks the code units itself. A high surrogate without a following low surrogate, or a stray low surrogate, sets `Etat::non_unicode`. Otherwise it calls `WideCharToMultiByte` twice, once to size and once to fill `v.valeur`. The logic is correct for the value, but it is a private copy of something the program needs in many places. The path text, the argument readers, file opening and thread naming all roll their own conversions too, with differing handling of invalid input.

I'm moving all of these onto the shared helpers in `commun/utf16.hpp`. For the name, I use `utf16_depuis_utf8`, pass the result through `commun::large` to get the `wchar_t` pointer the API wants, and reuse the same buffer for both `GetEnvironmentVariableW` calls. For the value, I use `utf8_depuis_utf16` with `Invalides::refuser`. It yields nothing on a lone surrogate, which maps straight onto `non_unicode`, so the hand loop goes away. I don't use the default replacing mode here. The path code wants replacement characters, but an environment value with a U+FFFD substituted in would be a different value, and callers need to know it was unreadable.

The edge cases stay where they are. The `n == 0` branch still distinguishes `ERROR_ENVVAR_NOT_FOUND` from an empty value. The second call's return still trims the buffer through `resize(n)`. A valid surrogate pair must come out as one 4-byte UTF-8 sequence, which the helper is responsible for. The name conversion uses the default mode. Names are normally ASCII literals, so replacement there is harmless, but it's worth a glance that no caller passes arbitrary bytes. The non-Windows `getenv` path is untouched.

Tests should pin these down:
- A variable whose name is non-ASCII can be set and read back.
- A value with a character outside the BMP returns `presente` with the exact UTF-8 bytes.
- A value containing a lone high or low surrogate returns `non_unicode`.
- An empty value returns `presente` with an empty string.
- A missing variable is reported as absent.